The dialog tests have been trimmed: they no longer check which box gets all its text selected when a hardware address is too long, and several exact message texts are gone. The headless control fake still records every select-all call and every local file it is asked to open. Those records now only suggest coverage that no longer exists. The fake should keep only what the remaining tests read, so a reader can see what is actually checked.

CFakeControls keeps an openedFiles list and a selectedAll vector. SelectAll pushes the control id into selectedAll, and OpenLocalFile appends the path and returns true. The only reader of selectedAll I know of is the closing case in ClosingSavesOrAsksWhatToDo, where a twelve-character MAC of multi-byte letters still lets the window close, and then a thirteen-digit one keeps the window open, moves the focus to IDC_MAC and selects its text. That block is going, along with the exact-wording checks on the book-changed and gap messages. I still need to search the project for any remaining use of openedFiles; probably nothing reads it. I will drop both members, make SelectAll a no-op that ignores its id, and have OpenLocalFile just return true so callers still see success.

I am not deleting the overrides themselves, because IControlServices requires them. Keeping the return value of true matters, since a handler may branch on whether the file opened. focus, cursor, nChecked and nEndResult all stay, because the MAC-button and closing tests still read nFocus, cursor and nEndResult. The class comment should say that it records focus and the wait cursor's calls, not selection and the window's calls. Nothing new needs testing here. The check is that the dialog tests still compile against the slimmer fake and pass, which also confirms that no test depended on the removed records.